The replay report hashes the saved game with its own private copy of 64-bit FNV-1a. Other parts of the project probably need the same hash, and a private copy can drift from theirs without anyone noticing. The report should use the project's shared FNV-1a routine. Its output must stay exactly the same so existing reports still compare.

Right now this file defines HashBytes in its anonymous namespace. It runs 64-bit FNV-1a over a std::vector<uint8_t>, starting from offset basis 14695981039346656037 and multiplying by prime 1099511628211 after XORing each byte. SaveLine reads the save file, capped at kMaxSaveBytes. It then prints the byte count and Hex of that hash, labelled "fnv1a64". The only thing wrong is the duplication: a copy kept only in this file can quietly diverge from the shared one. I could leave a thin wrapper here, but that keeps a second name for no gain. So I'm including base/Fnv1a.h, calling Fnv1a on the bytes directly, and deleting HashBytes.

I still need to confirm that Fnv1a accepts a vector of bytes, or something it converts to, and returns uint64_t. It must use the same 64-bit constants and byte order, or the report's "fnv1a64" value would change. A test should pin Fnv1a on known vectors: the empty input gives the offset basis, plus a short string with a published value. A test of SaveLine should check that a fixed save's output line is unchanged.